When input ends right after the sensor locations, rodheat already treats the missing answer as Enter. That promise is not covered after an answer has been rejected and the confirmation or closing prompt is asked again. End of input at a re-asked confirmation prompt should run the experiment, and at a re-asked closing prompt it should exit with status 0. After "restart", end of input at the first question should still fail.

An existing test checks that input ending after the sensor locations still runs the experiment and exits cleanly. I want the same end-of-input rule pinned down for the two yes/Enter-style prompts once they have been asked a second time. Inputs like "yes" at the confirmation prompt or "again" at the closing prompt are rejected and the prompt is printed again. Whether the re-ask loop handles end of input the same way as the first ask probably depends on how the loop is written, so it needs a look. A missed end-of-file there could loop forever or end with status 1.

The test reuses the answers from the sensor-location case. It checks that after "yes" the output holds one extra confirm_prompt before the experiment and the closing prompt, with exit status 0. After an Enter and then "again", the closing_prompt appears twice and the run still exits with 0. For contrast, "restart" must start the questions again. End of input at the power question is not an Enter-able prompt, so that run exits with 1 and stops after power_prompt. This keeps the Enter rule from leaking into the numeric questions.